When OPEN CONFIGURATION FILE refuses a file, the user gets only the generic model-mismatch box. It looks the same whether the file is empty, short of fields, has a field missing so every later field has shifted, has an unclosed quote, holds a number out of range, or is not text at all. Nobody can tell what is wrong or how to fix it. The box should keep its wording but add one line naming what was actually found. The program should also be able to open a file it already has the name of, without the dialog, and behave just as it does after a dialog choice.

Today READ_FILE_Click lets the user choose a file, reads up to maxFileSize bytes with a QFile, and passes them to qcf::read. It then asks loadable() whether the record matches the model and has no negative assignment code. Any failure there ends in the same mismatch box, with only mismatchText and mismatchTitle. The ReadResult already records a status and the failing field, but none of that reaches the user. Open failures are different: showOpenFailure already gives the system's reason, and that part works well.

I want the refusal decision and its explanation to live in qcf, next to the reader, instead of in the form class. A qcf::judge taking the bytes and the file size can return the read result together with a cause string in capitals. An empty cause means the file loads. This lets the test suite check exact cause texts without a window: "THE FILE IS EMPTY", "THE FILE HOLDS 51 FIELDS; A CONFIGURATION FILE HOLDS 52", the range sentence, and the text-in-a-number-field hint. The other option is to build the message here from ReadResult. That would put the wording where no test can reach it and repeat the model and code checks. So loadable() goes away, and the negative-code rule moves into judge. I leave a comment in load() saying negative codes never get that far.

The cause needs field names such as "SW2 CODE", so fieldName has to move into qcf as well. The member version read caption names from the form's labels. The qcf version cannot see the form, so per its header it uses fixed names like "BACKLIGHT CAPTION". The save error in save_config_file will switch to qcf::fieldName too. For caption fields that probably changes the wording from the label's current text to the fixed name. I need to check that this is acceptable for that message.

File reading moves into qcf::readFileStart. It returns the first maxFileSize bytes, the whole file's size, and the system's error text, which still goes to showOpenFailure unchanged. The file size matters for a large file: bytes are cut at the limit, and judge needs the real size to say the record did not end within a configuration file's size. The rule that everything is checked before the first control changes must still hold. load() runs only when the cause is empty, and opened_ fires only after that. The mismatch call now passes a third argument for the detail line. The messages class probably needs that overload, or already has it; that needs a look.

For opening by name, I split the shared work into open(fileName). openFile(fileName) wraps it the way a dialog choice would. It takes a Form1::Operation guard and returns if that is refused. It hides the status, as the click path probably does before it reaches this point. It also stores the name in dialog_.FileName, so the next open offers that name. After these changes the QFile include is no longer needed in this file.

Tests should pin each cause: an empty file, spaces only, a lone line end counted as one field, and 51 fields with or without a trailing comma or spaces. A field left out should report the first integer field holding text. An unclosed quote should be reported as such, not as a missing field. Control bytes and out-of-range numbers need their own cases. An oversized file should be judged using fileSize. A valid record should get an empty cause.